When the program starts on a preferences store whose events window has no stored top position, it resets its preferences as for a first start. That reset should clear every key the program itself writes and nothing more. The links the user set, sections of their own, keys of their own inside the program's sections, and their comments should all survive.

The reset fires when the "Events" section lacks "Top". It probably clears things a section or an application at a time, through DeleteSection or DeleteApplication. That takes the user's own keys along with the program's, and it is the reason the platform interface is gaining a per-key DeleteSetting. Deleting key by key, for exactly the keys the program writes, leaves a user's "Links/HomePage", a "Mine" section, or an "my own" key under "Item" untouched. A blanket wipe cannot tell those apart from the program's keys. I still need to check that the list of keys the reset removes matches the full set the program saves, so nothing of the program's lingers.

The unit test pins this down. It runs once so the store holds the program's full save, and checks that the save has more than ten sections. It then drops "Events/Top", adds three user keys, and starts again, quitting without saving preferences. After that the store must equal exactly the start-up marker "Prog/Launch=OK" plus the three user keys. The file-level tests cover the other side: comments, byte-order marks, large hand-grown files, and saved versus unsaved exits.